The test and bench harnesses start the program by copying WinMain's start-up sequence: run-time init, callback registration, panel loading, start values and the port greeting. These copies already differ from each other and can drift further from the real program. Tests should exercise the same start-up the program runs, stopping only where it would enter its event loop. A failure to get the run-time or a panel should still be reported.

Today WinMain does everything inline. It initialises the user interface, calls RegisterCallbacks, loads both panels, reads the project directory, runs InitVars and InitRS232(com), and then displays the panel and runs the event loop. The test helper StartProgram and the bench StartProgram each repeat that sequence by hand. The test one even skips InitRS232 when no port is given, so it does not start the way the program does. I will move everything before DisplayPanel into a StartUp function that returns 0, or -1 when the run-time or a panel is missing, and declare it in the header. WinMain then calls StartUp and keeps its display, loop and CloseCom.

RegisterCallbacks no longer needs to be public, so it moves into the anonymous namespace and its header declaration goes away. A callers-pass-flags design would reintroduce divergence, so the harnesses instead choose the port through KORVA_COM1 before calling StartUp. The test default becomes a path that does not exist, so the greeting probably fails quietly and no test touches real hardware. Tests that need a sensor reopen COM1 through a helper that closes com and calls InitRS232 again. Tests should check that start-up with a missing port still displays the panel, and that a scripted peer or simulator gets greeted.